When "Save Everything" cannot write the profile, because the file is closed, its directory is gone or the disk is full, it only returns false and the user is told nothing. The settings then look saved when they are not. The user should see a warning that names the profile file and the system's reason.

Right now SaveEverything opens a Profile::Batch, runs SaveSettings and SaveMasks, and returns batch.commit() && saved. A failure leaves the desktop silent, and the caller only gets a bool. The function already takes the Desktop, so the natural place to speak is inside it, where the reason is still in errno. The caller could report it instead, but by then errno may have changed. To speak it needs a window to attach the box to, so I am adding a WindowId owner parameter. Each caller has to pass one, and the header comment needs updating to say that failure is now reported. I pick kSettingsNotSaved as a warning, worded like kGroupsNotSaved, and pass it profile.path() and SystemError{errno}. That reads errno right after commit fails, so nothing may run in between. I add <cerrno>.

The test opens a profile in a subdirectory of a temporary directory, then removes that subdirectory so the write fails. It checks that SaveEverything returns false and that exactly one box appears, reading "Can't write "<path>": No such file or directory; the settings were not saved." The existing tests that expect success pass an owner and should still show no box.